The loop that draws the book sheet from its piece layout is copied into three places: the book form's paint code, the contact-sheet assembler, and the paint test. Each copy converts source rectangles by hand. I want one shared way to paint the pieces, so the test checks the same code the form runs and the copies cannot drift apart.

Today each caller walks TBookPieces::Layout(w, h, backOn, forwardOn) itself. For every piece it draws from the art image at QPoint(dest.X, dest.Y). It turns the TRect source into a QRect using Right - Left for width and Bottom - Top for height, which treats Right and Bottom as exclusive. The test's Assembled helper does its own copy of this, so it checks its own loop and not what TFormBook::FormPaint draws. I'll add a small Qt-side helper in the book folder that takes the QPainter, the image, the size and the two enabled flags, and does exactly this. The three call sites then use it.

The helper must not set a composition mode itself. FormPaint sets CompositionMode_Source on its painter, and the other two callers keep the default. Leaving it to the caller keeps every caller's output as it is now. The existing pixel comparisons in BookPaintTest should still pass unchanged. They now pin down the shared path, including the back and forward on/off combinations.